The soak test program, like several other tools and tests in the tree, does not match the project's formatting conventions. Its includes are out of order: "invite/Invitation.h" sits ahead of "cli/KeyNames.h" instead of in alphabetical order. Several lines run past the column limit, including the retrace check, the fault printer, the daily progress printf and the final summary printf in main. Running the formatter over the tree should leave this file unchanged, so that later real edits produce clean diffs and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

The soak program attaches a listener, the Soak class, to the machine. For each retrace it checks that the frame's time equals machine::RetraceStart for that retrace. In 320x200 graphics, from retrace 400 onward, it also checks the timer and the song. Once per emulated day it prints a status line, and at the end main prints a summary and returns an exit code. The logic is sound. The problem is presentation: the file drifts from what the formatter produces, so a formatting check or a blanket reformat would flag it, and it would mix into unrelated changes.

I see two kinds of drift. The first is include order. Within the project-header block "invite/Invitation.h" comes before "cli/KeyNames.h" and "control/StartUp.h", while the sorted order puts it after "control/StartUp.h" and before "machine/Machine.h". Moving it is harmless, because these headers probably do not depend on being included in a particular order. The same reordering is showing up in other tools, such as the resampler comparison and the golden runner, so this is a tree-wide pass and not a one-off.

The second is line length. The one-line `if (...) Fail(...)` in OnRetrace and the `if (failures++ < 10) std::printf(...)` in Fail both run too long. The formatter breaks each so the statement sits on its own indented line, with no braces added. The two long printf calls, the daily report and the final summary, had their arguments aligned to the open parenthesis. Under the current column limit the formatter puts the format string on a new line with a four-space continuation indent and packs the arguments after it.

I could hand-tune the wrapping, but the aim is for the formatter to be a no-op on this file. So I take exactly what it emits and do not argue with its choices. The same goes for the adjacent string literals in the format strings: I keep them as two pieces joined by the compiler, with the split at the same word boundary, so the printed text does not change by a character.

The edge cases all concern unchanged behaviour. Fail must still increment `failures` on every call and print only while the count before the increment is below 10. Moving the printf onto its own line keeps it inside the if and leaves the post-increment alone. The early return in OnRetrace on the mode or the `frame.retrace < 400` condition must stay after the tick check, so retraces off their tick are still counted as faults in every mode. The return expression in main is not touched. It still requires the time limit to be reached, zero faults, and peak growth after the first hour below 2048 KB.

Beyond this file, the other tools being reformatted at the same time need the same treatment, and I should check that nothing else in the tree is left unformatted. No new test is needed for this file. What should pin it down is that the project builds cleanly, that a run of the formatter in check mode reports no differences, and that the soak's output and exit status are the same as before.